The wave chart header still names its wave-limit constant in the kCamelCase style. The other constants that go with it use UPPER_SNAKE_CASE, so the naming is now mixed. This constant should follow the same convention so the chart code reads consistently.

WaveChart declares a public static constexpr int, kMaxWaves, equal to 256. The waves array of WaveInfo is sized by it. In the implementation file the default colour table and the axis font face are being renamed to WAVE_COLOR_TABLE and AXIS_FACE. If kMaxWaves keeps its k prefix, it becomes the odd one out. So I am renaming it to MAX_WAVES. This is a pure rename: the value stays 256 and the array type stays std::array<WaveInfo, MAX_WAVES>. I am not adding an alias for the old name, because an alias would keep both spellings alive and defeat the point of the cleanup.

Because the constant is public, every use has to follow it. That includes the colour-initialisation loop in the constructor and the std::clamp of waveCount in ComposeWaves. Any other translation unit that references WaveChart::kMaxWaves still needs a check, since it will stop compiling after the rename. No behaviour changes, so there is nothing new to test. A successful build covers it.